Every fuzz target carries its own copy of the same check helper. Some print the failing line before aborting, some abort silently, and some call std::abort inline. The GUI setup for Qt is copied the same way. These targets should share one definition, so that all of them report failures the same way and cannot drift apart.

In the RTF fuzzer, the anonymous namespace defines Require, which prints "check on line %d failed" and aborts, plus a Check macro that passes __LINE__. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because fonts need an application. Other targets repeat this pattern, and some of their Check functions skip the line number. I'm moving all of this into a shared fuzz/FuzzCheck.h, which provides Check, a StartGuiApplication(argc, argv) helper, and probably an Input helper for the byte-to-QByteArray conversion that other targets use. The header has to pull in what it needs, such as the Qt application header and the cstdint types, because this file stops including <QGuiApplication>, <cstdint>, <cstdio> and <cstdlib> itself.

The Check macro must stay usable inside function bodies, both within and outside the anonymous namespace, so the header should define it globally. StartGuiApplication has to keep the application alive for the whole process, as the static object does now. It also needs a look whether it still forces offscreen unconditionally, as this fuzzer does. A test should confirm that a false Check still aborts and reports its line, and that the RTF round trip still finds fonts.